The register link interface speaks a bool-and-out-parameter dialect: readRegister, writeRegister and readVersion. The SNMP socket already offers GetRegister, SetRegister and GetFirmwareVersion, which return the value or -1, and it keeps a second set of wrapper methods only to satisfy that interface. The interface should use the int-returning names, so the serial link, the SNMP socket, the test doubles and the typed accessors all speak one convention and the wrappers go away.

Today IRegisterLink declares readRegister with an out-parameter and a bool result, writeRegister returning bool, and readVersion. CSnmpSocket keeps its own GetRegister, SetRegister and GetFirmwareVersion, then layers overrides of the old names over them. I want the interface itself to declare int GetRegister, which gives 0..255 or -1, int SetRegister, which gives the value taken or -1, and GetFirmwareVersion. Then the SNMP socket simply marks its existing methods override and drops the wrappers. The other choice would be to keep the bool interface and teach the serial link the same wrapper trick. That would keep two vocabularies alive, so I am not taking it. CSerialLink, MemoryLink and the fuzz harness follow. The serial SetRegister returns the written value on success because that link has no echo to report. The SNMP socket's SetRegister is the echoed value. Because of that, callers should test only for a negative result, not for equality with what they wrote.

In TypedAccessors, GetByte and GetText store the int and return 0 when it is negative. Otherwise they narrow it to uint8_t, which is lossless because successes are in range. writeRun and SetByte treat any value below 0 as failure, and GetVersion forwards to GetFirmwareVersion. The existing 1/0 results of the accessors stay as they are. Tests should show that a silent converter yields -1 for a write and that an accepted write and a later read return the stored value.